The deal code calls the C runtime's srand and rand directly. That puts a second point of contact with the handheld OS and its runtime outside the platform layer. Random numbers should come through the same single boundary as the tick count, resources and registry, so the program's OS dependencies stay in one place.

RandomSeed currently seeds std::srand with SolTickCount() and then builds a 32-bit game number from four std::rand() bytes. It loops while the result is 0, because 0 means "random game" and could not be dealt again. This is the only reason the file includes cstdlib. The platform header says it keeps the program's few OS calls in one place, but the C runtime generator sits outside it. I am adding SolSeedRandom and SolRandom next to SolTickCount as thin wrappers over srand and rand, and documenting them there. I am not making the deal own a private generator. Keeping the runtime's generator seeded from the tick count means headless runs, whose clock is virtual, still repeat themselves.

In the deal file, only the two calls and the include change. The byte assembly, the mask with 0xFF and the non-zero loop stay exactly as they are, so dealt numbers are unchanged. A test should check that two headless runs with the same virtual tick produce the same seed, and that the seed is never 0.